Some preset-browser test and benchmark lines run past the line-length limit, and the twenty-thousand-preset test builds its preset paths by hand instead of the usual way. Lines should fit the limit, paths should be built uniformly, and the test file should include the standard headers it uses.

TwentyThousandPresets currently builds each file name by appending a zero-padded index and PRESET_EXT to the User folder. That duplicates how a preset path is formed, and the call is long enough to overflow the line limit. I want to route it through presetFile("User", name), which probably is the helper the other tests already use. I still need to confirm that it appends PRESET_EXT and resolves under presetRoot() in the same way. If it does, the paths stay byte-identical, and the test keeps loading "p19999" from the User subdirectory as before. The local `user` may end up unused, so I should check for a warning.

In the benchmark and in listFolder, I only rewrap the lines that overflow. Behaviour does not change there. I also add <algorithm> and <iterator> to the test file, since it probably leans on std algorithms and iterators through other headers. No new assertions are needed. The existing test already pins down the behaviour, so it only has to keep passing.